The clipboard round-trip test turns the cells of two rows into one comparable string with a small helper. That helper applies its escaping by chaining replacements straight onto whatever the grid's cell accessor returns. It should only read the grid: escape a private copy of each cell's text and leave the grid exactly as it was. Otherwise the test could compare or paste text that the helper itself altered. A few over-long lines in the test should also wrap.

Today `block` walks rows `Top` and `Top + 1` and columns 1 to 3 through `RealColIndex`. For each cell it calls `replace` for backslash, tab, carriage return and newline directly on the result of `Grid.Cells(...)`. Whether that is harmless depends on what `Cells` returns, and I still need to check that. If it returns a reference to stored text, or a proxy that writes back, the escaping lands in the grid itself. Every later snapshot of those rows would then escape already-escaped text, and a copy made after a snapshot would carry the altered text. If it returns a const value, the chain should not even compile. Either way the helper should not lean on it. So I copy the cell into a local `QString` first and escape that copy. This works whatever `Cells` returns and never mutates the grid. Backslash stays first in the chain so the escapes added afterwards are not doubled.

The loop body grows to two statements, so it needs braces. I also wrap two long lines in `main`, the Ctrl+V step and the hidden-cell fault message, without changing what they do. A matching formatting-only wrap happens elsewhere in the fill-series code. The test should pin down that the source rows read back identically before and after the paste, that the pasted block at row 4 equals `copied`, and that the hidden row and column still hold "h".